Running the Platterix jukebox with --help or --version doesn't print anything useful. It starts the GUI, and on a machine with no display it fails. Users and packagers want these flags to print and exit before any window or display is touched, and they want bad arguments reported clearly. The reported version should also come from one build-wide source, not a hard-coded "1.5" string.

Right now main constructs QApplication straight away, so any argument handling happens only after Qt has connected to a display. The version is the literal "1.5" passed to setApplicationVersion, which will drift from whatever the build system declares. I want a small command-line handler that runs on the raw argc/argv before QApplication exists. It returns an optional exit code: if there's a value, main returns it immediately, and otherwise startup continues as before. I'm not using QCommandLineParser because it needs a Q(Core)Application first, and here the display connection is the thing I'm trying to avoid. The version string becomes PLATTERIX_VERSION from a generated header, and the handler should print that same macro.

The build probably has to generate that header and add the new source to the target. Tests should pin down several cases: --help and --version exit with success, unknown options exit with a nonzero code and a message, and a plain invocation (or one passing only Qt's own arguments, which probably need a look) returns nothing so the GUI still starts.